A start that finds the block left by a killed install cannot clear it while some other process holds the install lock. Today it assumes that holder is a live install that will clean up, skips recovery and says nothing. The holder may be anything that took the lock's name, another user's process included, so the block can stay with no explanation. Such a start should log that the install lock is the reason, wait for it to come free, then undo the killed install's block and show its window as usual.

Right now `RecoverInterruptedInstall` returns nothing. When `CStartupBlock::Inspect` reports the block as Abandoned, it creates a `CInstallLock`. On Held it calls `RecoverWhileLocked`. On Busy it simply breaks, on the theory that a live install holds the lock and will undo what is left before it sets its own block. On Failed it writes an error request line saying the start-up block stays. The Busy theory is too narrow: whatever takes the name holds the lock, and nothing then takes the block off.

I want the function to report why it could not recover, and to leave waiting and logging to its caller. It will return an empty string when there is nothing to do or recovery ran. It will return "the install lock is held by another process" on Busy and the `LockFailure` text on Failed. The main routine can then write the reason to the program log and try again until the lock is free, before it goes on to show the window. I keep the rule that most starts, finding no Abandoned block, take no lock at all, so they never turn away an install that started meanwhile. The Failed path changes from a request line to the returned text, so its caller needs a look to make sure it is still logged.

The test runs as administrator after an install. It writes a description whose owner's mutex belongs to nobody, holds a `CInstallLock` in the test process, starts the program, and waits for "install lock" to appear in the program log. Then it releases the lock. It expects exactly one usage event, Launch_Click_Icon, which shows the window came up, and expects the description's `main` value to read 0 afterwards.